Tests build a ProgramContext and reach into its command routing, setting `context.commands.interceptor`, to catch or swallow mtp:// commands. The real program carries that test hook in its own state, and every test file wires command capture by hand. I want the program to hand its context a real command dispatcher, with tests getting their own test-owned context whose dispatcher they can steer. That keeps the test hook out of the shipped program and out of production state.

Right now each test declares a plain ProgramContext, as a member, a local, or one per restart of the program. To capture commands, tests assign a lambda to `context.commands.interceptor` and clear it again in TearDown. The entry point main and the benchmark harness build ProgramContext the same default way. The interceptor is a test concern that lives inside program state, and I want it out of there.

My plan is for ProgramContext to take a dispatcher at construction. main and the benchmark helper will make a `modMTP::ProgramDispatcher` and pass it in, which is why they now include commands/modMTP.h. For tests, a context type in support/TestContext.h under testing_support will own a test dispatcher and build a ProgramContext around it. Tests that need to intercept will reach it through `testing_support::testDispatcher(context).take`, which keeps the same signature as the old interceptor: the command, its CommandOrigin, and a bool return. I could have kept the interceptor field and only moved its setup into a helper, but that would leave the hook in production state, so I am not doing it.

In this file, the fixture's `context` becomes a `std::unique_ptr<testing_support::TestContext>` that is rebuilt on each start, and the recorder still attaches to `*context`. The startup-list test and the two-window test switch to TestContext locals. Every other test file that builds a context needs the same swap plus the include. That covers the shared window helper's `mutable` member and the Keyring, domain and engine tests. The two-window test matters most here, because each TestContext must own its own dispatcher so commands sent to one window never reach the other. The existing tests should pass unchanged, apart from how they construct their contexts and reach their dispatchers.